On Windows, opening a mailbox whose path runs through an existing file (for example "out.txt\sub\box") reports "No such file or directory". On POSIX the same attempt reports "Not a directory". The Windows port should report ENOTDIR in this case, so that messages and exit paths match across platforms and the shared tests hold.

OpenMailboxWith calls CreateFileW. When that fails, it already turns ERROR_ACCESS_DENIED on a folder into EISDIR, to match what open(2) does. Any other error goes through ErrnoFor, so ERROR_PATH_NOT_FOUND probably becomes ENOENT. Windows gives ERROR_PATH_NOT_FOUND both when a parent folder is missing and when some component above the leaf is a regular file. Only the second case should become ENOTDIR. I could map every ERROR_PATH_NOT_FOUND to ENOTDIR, but that would be wrong for a folder that is simply absent. So I will walk upward instead. I cut the wide path at the last backslash or slash and check each prefix with GetFileAttributesW. I stop at the first prefix that exists and answer whether it is not a folder.

Edge cases: both separator kinds have to count, because callers spell paths with "/". A cut at position 0, or no separator at all, ends the walk with false. A drive root like "C:" may or may not answer GetFileAttributesW; either outcome ends the loop safely. This runs only on the failure path, so the extra stat calls do not matter. A test should open a mailbox at file/sub and at file/sub/deeper and expect ENOTDIR. A missing folder should still give ENOENT.